Right now, if someone runs a command line like "--version pack NAME..." with --version placed before the command, the tool prints its own version and exits with 0. A script or pipeline reads that as a successful pack even though nothing was packed. The tool should refuse that line with an error that says where pack's --version belongs.

In ParseCliArgs, the loop over arguments sets args.info to CliArgs::Info::Version and returns true as soon as it reaches "--version". Everything after it on the line is ignored. Pack has its own --version that takes digits, so putting it before the command by mistake turns the whole invocation into a version query. That query succeeds, and a script checking the exit status sees success.

The fix I want is to accept the tool-level --version only when it is the single argument, meaning arguments.size() is 1. Anything else fails, with an error that tells the user to write "pack NAME... --version DIGITS". I'd rather refuse than guess which one the user meant, because a wrong guess either packs something unintended or repeats the current silent success. Pack's own --version comes after the command, so it probably never reaches this branch, but I still need to check how the loop hands off to the command. A test should pin three cases. A lone "--version" still gives Info::Version. "--version pack X --version 1.2" fails with the message. Pack with a trailing --version parses as before.